Callers outside the data link code have no way to learn which database engine a connection string's "Provider" value means. The mapping exists, but it is private to the code that opens connections. Code that wants to adjust its behaviour before opening, or report the engine, has to copy the name matching. That copy can drift from what Open actually does. The provider-to-engine classification should be part of the data link's public interface. It must give the same answers Open uses today: an empty provider is SQLite, and matching is case-insensitive with surrounding spaces ignored.

Today the engine enum and EngineOfProvider sit in the anonymous namespace of this source file. EngineOfProvider trims the provider text. It treats an empty name, "SQLite" or "Microsoft.Jet.OLEDB.4.0" as SQLite, and "PostgreSQL" as PostgreSQL. It treats "MSDASQL" or "ODBC" as ODBC. All comparisons ignore case. Anything else is Unknown. CDataLink::Open switches on the result and sends SQLite to OpenSqlite, PostgreSQL to OpenServer with QPSQL, and ODBC to OpenServer with QODBC. Unknown falls through to REGDB_E_CLASSNOTREG. Nothing outside the file can reach this mapping, so other callers would have to duplicate it.

I'll move the enum into the header as a namespace-level enum class, DataLinkEngine, next to DataLinkOptions. EngineOfProvider becomes a public static member of CDataLink. One alternative is to keep the helper in the file and add a thin public wrapper. That leaves two names for one thing and still needs a public enum. Another is to leave the enum nested in the anonymous namespace and return an int, which loses type safety. Making CDataLink the owner keeps the public API grouped in one class. The enum sits outside the class so its values read naturally wherever they are used. The body of the function stays the same, and only the enum names change.

Inside Open, the unqualified EngineOfProvider call now resolves to the static member. The case labels need the new enum name. The switch still covers all four values, so compiler warnings about unhandled enumerators keep working. Anything else in the file that used the old Engine name needs a look, though the open path is probably the only user. The header comment should state that an empty provider means SQLite, because outside callers will rely on that.

A test should call CDataLink::EngineOfProvider directly. It should check empty and whitespace-only input and mixed-case "sqlite". It should also check "Microsoft.Jet.OLEDB.4.0", "postgresql" with surrounding spaces, and both "MSDASQL" and "odbc". An unrelated name such as "SQLOLEDB" must give Unknown. A second check should confirm that Open still returns REGDB_E_CLASSNOTREG for an unknown provider, so the shared mapping and the open path stay in agreement.